The XML-to-JSON folding used on gateway answers has no bound on how deeply elements may nest. A hostile answer nested tens of thousands of levels deep could exhaust the worker's stack instead of being refused. Answers with thousands of sibling elements also fold slowly, because every new member is searched for one by one. Deep nesting should be refused as not well-formed, and wide answers should fold quickly with every member kept. The indented JSON text must stay exactly as it is. Callers also need a way to read the root element's name, prefix included, from a well-formed text.

Today AddMember works directly on an nlohmann ordered object. It calls find for every child or attribute, and that is a linear scan over the members already present. So an answer with thousands of siblings folds in quadratic time. The Element being built holds its members in that same ordered type, and the JSON text comes from the library's own dump. Nesting depth is checked nowhere. The walk over elements, and probably the dump too, goes deeper with the document, so a very deep input becomes a stack problem rather than a parse error.

I will add a depth limit to the reader and publish it in the header, so tests can name the exact boundary. The limit is set far above the few levels gateway answers use. Text nested exactly at the limit still folds. One level more, or any absurd depth, returns nullptr like other text that is not well-formed. A deep text that is never closed must also fail cleanly. For width, I will fold into a small Node of my own: members in document order, parallel names, and a hash index from name to position. A repeated name still turns into an array in document order. I will also write the indented text myself. Then the recursion depth is the reader's limit and not whatever the library does. The result still has to come out as the nlohmann json the header promises, probably through a conversion at the end.

Because I am replacing the dump, the output must match the old format byte for byte. That means two-space indentation, empty objects as {}, and escaping of everything outside ASCII. I escape strings by passing them through a one-off json value's dump with ensure_ascii set, so that part cannot drift.

The tests should pin the depth boundary on both sides, the 40000-deep case, and an unclosed deep document behind an XML declaration. A wide test with 5000 distinct siblings plus a repeated x should find 5001 members, look one up by name, and check that x becomes an array. A nested sample checks the text format: attributes, repeated children as an array, and an empty element that leaves no member. The root-name reader should return the name with its prefix and ignore a leading declaration. It should give an empty result for an unclosed root or for plain text that is not XML.